On a large model, the first click after opening a file, or after any step that re-attaches the model such as Undo, stalls. All the setup for that click (copying the shape, indexing it and packing its state) happens only once the user clicks. Most of that work could be done earlier, while the user is still aiming. The catch is that the result must be exactly what it is today: the same shape after each drag and the same saved undo states, whether the user clicks at once or after a pause.

At present, `AttachModel` invalidates the workspace, bumps `shapeRevision_` and resets `packed_`. Nothing happens until `EndLeftClick`, which then builds the fold base, its index and the packed state on the caller's thread. For shapes with hundreds of thousands of triangles the first click pays all of that. I want `AttachModel` to copy the shape right away into the workspace base. A second thread then packs it (when designing) and the workspace indexes it.

The second thread must never touch the model. The program may edit or free the model between attach and click, so the thread gets only the copy. A tempting shortcut is to hand the thread `model_->working` directly. I reject that for the same reason. Every consumer has to wait first: `EndLeftClick`, a second `AttachModel`, and the destructor all call `WaitForPrepared`. The thread object is declared last so it is torn down before the data its job writes. A prepared base only counts if `baseRevision_` still equals `shapeRevision_`.

Edge cases matter here:
- Small shapes: work is only started from `prepareFrom_` triangles on, 50000 by default.
- Machines without a second core: the helper thread reports the work as not worthwhile, and nothing is started.
- Thread or memory failure: the workspace is invalidated, so the click does everything itself, as now.
- The records as opened: nothing needs packing, only indexing.
- Undo followed by re-attach: this leaves a folded shape whose packed form the session no longer knows, so the packing done aside must fill that gap correctly.

For tests I expose the threshold and the workspace so both can be lowered to 1. The test pins down that results are unchanged. It runs two fixtures, one plain and one preparing everything aside, through the same drags, a fix, a deselect, an Undo, a re-attach, and a select and drag after it. It checks the same shape and the same undo stack, unpacking and comparing every state. The whole run happens twice, once clicking immediately and once after waiting for the prepared work, so both the racing path and the finished path are covered.